In the exported batch workbook, the 状态 column is plain text, so a reader has to read each status label to find the lines that need attention. Each status cell should be coloured the same way the window colours it: green for an answer, amber for a size alone or a doubt, red for none.

batchSheet builds the SheetTable from batchTitles and the numeric flags. fillBook then writes every non-numeric cell with a null format, so the status text goes out uncoloured. The colours live beside statusLabel as statusColour, so the window and the workbook share a single source. The sheet model needs a way to say "in this column, this text gets this background". I am giving each column a list of text-to-colour fills, not teaching the writer about EnquiryStatus. That keeps fillBook generic: it builds one lxw_format per fill and looks a cell's text up in its column's list.

The status column sits at index 3, after 行号, 询价型号 and 识别为, so I fill that column with every status from 0 to Unreadable, each label paired with its colour. This index is fixed, so it breaks if batchTitles ever reorders. Numeric cells and texts with no match keep a null format. A test should check that every status label in a written batch sheet has its fill and that other columns have none.